When a run runs out of memory, its final error message may never reach the console. Converting the CP932 text to UTF-8 builds a new string and opens the converter on demand, and both need memory. The message that a run ended for lack of memory should still be printed, converted correctly, after the heap is exhausted.

Today the header's only conversion from CP932 to UTF-8 is cp932_to_utf8, which returns a std::string. Printing any message therefore allocates the output string, and the first use in a process also makes iconv load its CP932 tables. On the out-of-memory error path either of these can fail, and the message is lost or comes out unconverted. I am adding a writer that streams converted pieces straight to a FILE* from a stack buffer, so nothing on the heap is needed for the output. I am also adding a preload function that a program calls at its start, so the converter's tables are already resident. The header needs <cstdio> for std::FILE.

The existing conversion can be made into a template that takes an emit callback. Then cp932_to_utf8 appends each piece to a string, and the writer hands each piece to fwrite, and both share one loop. The iconv_t handle has to be closed even if emit throws, so it should sit in a unique_ptr. If iconv_open fails, the text goes out as it stands. Write failures are deliberately not reported. Tests should check that the writer's output is byte-identical to cp932_to_utf8, including U+FFFD for invalid bytes and for input longer than the buffer.